When the last stage gives up and powers the host off, the console message explains why, but not how long koraxmonitor waited in this stage first. An operator reading the log afterwards cannot tell whether the wait was brief or long. Please include that elapsed time in the message.

In LastStage::run, each pass updates the monitor, works out whether mains is present, and compares the current time `at` against GiveUpAt. Once `at >= GiveUpAt`, it writes one of two fixed messages to `console` when `console` is set, and returns Outcome::PowerOff. One message is for mains being back while RestartOnMains is not yet over, the other for no primary power at all. Neither says how long the loop ran, so the message alone does not show how much of systemd's allowance this stage used.

I will take `now()` once just before the loop and store it as `began`. At give-up I print `at - began` with %.0f seconds, appending "the host powers off after %.0f s here" to both branches. I measure from `began`, not from SentAt or restartAt, because the question is how long this stage itself waited, and SentAt may come from an earlier point. Both branches need the format argument, since the ternary picks the format string and a single trailing argument serves both. A test with a fake clock should check that the printed seconds equal the give-up time minus the start time in each branch.